The device simulator can meet a connecting phone in only two ways besides accepting it: by refusing with 403 Forbidden or by stalling with no answer. Real devices sometimes just reset the TCP connection during the handshake. The phone's handling of that case cannot be tested today. The simulator should be able to reset later clients' handshakes on request, and it should record these connections like any other.

Today the simulator's handshake mode is either refuse or stall. When a session reaches the upgrade, it asks the events for a mode. On stall it goes silent. On refuse, or on a request that is not an upgrade, it answers with 403 or 400. Anything else gets accepted. I am adding a third value, reset. On reset, the session tears the socket down the same way dropConnection does, with no close frame, and then reports itself ended with no status. That way the connection record still closes out, and a test can wait for its end. I prefer reusing the existing drop path to writing a partial HTTP response. A partial response would probably look to the client like a protocol error, not a reset. The header comment that lists setHandshake's modes needs the new mode too.

The connection test now covers all three modes in order: refuse, then stall, then reset. For the reset client, it should check that connect fails and that no HTTP status was seen (handshakeStatus is 0). It should wait for the third record's end via waitForEnd(2, 2s) so the test doesn't race the server. Then it checks that there are three records, that the last one is tagged reset and is not open, and that sendUnsolicited still fails because nothing was ever accepted.